On Linux, the file-type settings show raw class values. When another program owns an extension, the user sees a desktop file id like "org.kde.gwenview.desktop" instead of the program's name. When a setting cannot be saved, the error message cannot say which file it tried to write. The registry should report a readable program name for a class value, taken from the installed application's desktop entry. It should also report the file each key is stored in, so the properties dialog can show both.

Today DesktopClassesRegistry answers only queryValue and setValue. queryValue maps our own desktop id back to "Quavix" and otherwise returns the stored id as is. The base ClassesRegistry is getting two virtuals with harmless defaults: displayName returns the value, and location returns "". The desktop backend needs to override both. For location, the class and command keys live in desktopFilePath(), and every extension key lives in userMimeAppsPath(). I lower-case the key first, the way the other lookups do.

For displayName, "Quavix" and DesktopId both map to "Quavix". Only values that look like desktop file ids get a lookup. That means the value ends in ".desktop", is longer than the suffix, and contains no '/'. Anything else, including "", comes back unchanged. The file search is the awkward part. By the XDG rule an id's dashes may stand for subfolders, so "kde-foo.desktop" can be applications/kde/foo.desktop. I add an entryFile helper. It walks dataHome then dataDirs and tries the id as is, then turns dashes into slashes one at a time, left to right. The existing installed() probably only checks the flat path, so I keep its behaviour and write a separate helper rather than change it. Once the file is found, I read its Name with the existing readLines/entryValue helpers. If Name is missing or empty, I fall back to the id.

Tests should cover these cases: the flat id; a dashed id found in a subfolder; a missing entry and a non-".desktop" value returned unchanged; an empty Name falling back to the id; our own id mapping to "Quavix"; and location for the class key versus an extension key.